The tool's commission command needs to read plan files. A plan file is JSON or INI and holds several groups of name/value settings: a profile, per-target sets, and INI sections. Today only apply's settings-file reader knows how to check such a file. That means its size and kind, its shape, names given twice, and which line a fault is on. Commission should refuse a bad plan file the same way apply refuses a bad settings file, with the file and line named, before anything is sent to a module.

Today the settings-file header exposes only two functions, ReadSettingsFile and ParseSettingsText. They return one flat list of NAME = VALUE pairs, each with its line. Inside the implementation sit the pieces commission needs: reading a regular file or pipe of at most kMaxSettingsFile bytes, dropping a UTF-8 byte-order mark, telling JSON from INI by its first character, mapping an offset to a line, and refusing a name given twice. For JSON that last check needs each key's line, which QJsonDocument does not keep.

Writing a second reader for commission would mean two sets of limits and two wordings of every message. So I'm exposing the pieces instead. ReadTextFile takes a `what` that defaults to "settings file", so plan files are named as such in messages. LooksLikeJson and LineAt become public. ParseJsonText returns the document together with a map from object path ("", "profile", "targets/0/set") to that object's keys in order, each with its line. SettingsOfObject turns one object of NAMEs into pairs and refuses duplicates. ParseIniText returns sections, with an empty name for the pairs before the first section, and refuses duplicates only within a section. The new declarations need the QJsonDocument, QJsonObject and map includes. ParseSettingsText should probably be rebuilt on these pieces so apply's behaviour holds.

The same sharing is happening for writes. Need, Keys, Write, LineSettingsLast and the write loop move out of apply into a shared writes module, so commission writes and reports the same way. Tests should pin down several things. Duplicate keys in nested JSON objects are reported at the second occurrence's line. The same name in two different INI sections is accepted. A JSON syntax fault reports a line. Apply's existing messages are unchanged.